The test harness that starts the real korvane-server always uses a fixed command line of port, bind address and data folder. The server now takes further options, such as connection limits, frame timeout and stats output. Tests need a way to start it with these options so they can exercise them end to end.

Today ServerProcess takes only a flag saying whether to create Data/Users/. Start() builds the argument list inline from the binary path, --port with a free port, --bind 127.0.0.1 and --data with the temp folder, then passes it to ChildProcess with console.log as the capture file. Nothing else can reach the server's command line. I'll add a second constructor parameter, a vector of strings that defaults to empty, so every existing caller keeps compiling and behaving as before.

The command line is built in Start(), where the port is chosen, so I'll keep a copy of the flags as a member. Start() then builds a vector from the fixed arguments and appends the extra flags after them. Putting them last leaves the base arguments in place, and probably lets a test pass a flag that the server rejects, to check how startup fails. The header needs the vector include. A test should start the server with, say, --max-connections or --stats and check that the option takes effect, and should also confirm that the default construction still comes up listening.